The name suggestions built from character meanings are often weak. A two-character body usually pairs a trade character with an abstract one such as quick, wise or grand, which only repeats what every company says about itself. Some picks are real but rarely seen characters that customers stumble over when reading them aloud. Each run also tends to offer much the same names. The suggestions should be built from familiar characters, give a trade coinage a concrete image beside it, and vary from one run to the next.

Today `DrawBody` gives one trade character with probability `kTradeShare`, 0.7, and fills every other place from `slot.general`. Nothing tells a concrete partner from an abstract one, so a two-character body like 芯 plus an adjective of praise is as likely as 芯 plus 鹤. `EasyGoodCharacter` also lets any level 1 or level 2 character through. That includes characters that are formally common but seldom stand as a word alone, so a customer pauses over them. The lexicon now carries `alone_frequency`, a jieba count of how often a character stands alone, and the weights have `kFamiliarFrequency`. I want `EasyGoodCharacter` to demand level 1 and at least that frequency. That matches the new penalty in `JudgeCommon`, so the drawer stops offering what the judge then marks down.

For the image I classify by the character's strongest sense. `ConcreteImage` checks whether the first entry of `meaning.fields` is one of the visible fields: 山水 天象 草木 珍宝 瑞兽 时序 光明 家园. It converts them to GBK once in a static. A bigger hand-made list of image characters is tempting, but the meanings file already sorts characters by field. Reusing that keeps the data in one place, and the first field is the sense that dominates. In `SlotsOf` each slot gains an `imagery` list of fitting characters that are not the trade's own and that pass `ConcreteImage`. The given-name filter before it still applies. Beside a trade character, 枫 or 鹤 reads as a coinage, not a person's name.

The rule for forcing an image is narrow on purpose. It applies only when the body has exactly two places and both are free trade places. With a restriction character fixed, `trade_slots` is smaller, so `pair` is false. The old 0.7 share and the general draw stay, as they do for longer bodies. When `pair` holds, the trade slot is always chosen and the other place draws from `imagery`. If that list is empty, say a length or position that no image fits, it falls back to `general` rather than returning nothing. I also split the trade-slot branch out on its own, which makes the three cases easier to read.

With images forced, two-character runs have few combinations, and one run of `kMeaningDraws` would nearly exhaust them. Every run would then show the same list. `KeepHalfOfTheImages` runs once per compose from the seeded `random`. It keeps each image character with probability 0.5, and the decision is stored per character in an unordered_map. A character that fits both places is kept or dropped in both, not in one only. This consumes draws from `random` before the main loop, so a given seed produces different names than before. That is acceptable because seeds carry no promise of stable output. I have to check that `<unordered_map>` and `<algorithm>` are included, and that `std::erase_if` on a vector is available in our language mode.

Because each trade character now appears in almost every two-character body, `kMeaningTradeRepeats` needs raising, to 14 in the other header, or the repeat cap would cut the list short. The ordering test that used 晨曦 probably needs a different word such as 星河, since 曦 may now fall below the familiarity threshold and lose points.

Tests should pin down these behaviours. For an unrestricted two-character body, every drawn body holds one trade character and, where images fit, one image character. With a fixed restriction character, no image is forced. Across seeds, different halves of the images appear, and a character shared by both slots is kept or dropped together. `EasyGoodCharacter` should reject a level 2 character and a level 1 character below `kFamiliarFrequency`.